The destination dialog's typed-path check has two tests that overlap. One drives the check with Enter and compares the prompt text and the resulting path. The other drives it by the path box losing focus to Save or Cancel, but only counts prompts. Neither covers focus leaving the box for no button. Merge them into one table-driven test that covers Enter, focus loss to nothing, and focus loss to either button. Every row should pin the exact message, the path box and save path, whether the click runs, the dialog's visibility, and what the install launches.

Today PathCheck loops over rows of typed text, an answer, an expected prompt and an expected path. It resets the folder list to C:\ with Dir1().userOpen(0), presses Enter in txtPath, and checks the prompt list and that txtPath and SavePath both hold the expected path. AClickThatTookTheFocusRunsAfterThePathChecksMessage has its own row type with a caption, a button, a prompt count, a clickRun flag and an expected opened file. It raises LostFocus with focusTo set to the button. It checks only how many prompts appear, never their text or the path that results, and checks SavePath only once at the end.

These two tests exercise the same check through two triggers, so I want a single table where the trigger is just a column. Each row gets a "then" field. "Enter" means raise the KeyPress event with TextBox::KeyEnter. Anything else is used as focusTo on a LostFocus event, and the empty string means focus went nowhere in particular. That last case is new coverage. The check should still ask about Q:\y, leave the path at C:\, keep the dialog visible, and not set the click-on-focus flag. Folding the fields together, and defaulting clickRun to false and the caption to "Save In", keeps most rows short. Only the Quaylog install row carries its own caption.

Every row now asserts the same things. The prompts must equal the single expected string, or be empty. txtPath and SavePath must both equal the expected path. takeClickRunOnFocus must match clickRun, and visible must be its negation. The launcher must open nothing under "Save In" and exactly one file under the install caption. That file must be the resulting path plus "\binstall.bat", which comes to the same as the old fixed string. I reset to C:\ before each row, as PathCheck did, so that a refused path or a cancelled creation visibly lands back on C:\ rather than inheriting the last row's folder. Without that reset, the C:\Data row after a cancel would prove nothing. SCOPED_TRACE with the typed text and the trigger replaces the repeated stream suffixes.

There are some edge cases to keep. The create question answered Cancel must leave C:\ and create nothing. Answered OK, it must create C:\New\Sub. A missing drive gives the "Error, Drive not found" message whether it comes from Enter or from focus moving to Cancel. The previous focus-loss row typed C:\New. I use C:\Other instead so it does not collide with the New\Sub rows, and the final assertion checks that both directories exist. The row that goes C:\Data then Cancel, with no message, still expects no click run and the dialog still visible. There the press's own click reaches the button. The installed binstall.bat content is still checked after the cmdSave row.

The old separate PathCheck test goes away entirely. Its trailing assertion on Dir1().path() being C:\New\Sub is dropped. The per-row path checks plus the directory check cover what matters, though I should confirm the folder list's path is not something another test depends on. The file-level comment on the merged test needs rewording to say the path is checked on Enter and on focus loss.

The same tidying fits the sibling test files: the install-packages table and the file-browser table. They can move to compact rows with "|"-joined name lists, derived expectations and fixed folder and owner checks. Their include changes follow from that. Those rewrites should keep their existing expectations, so I will compare them carefully against the old rows.